The cyclic design search that picks the starting blocks for judges has three problems. When the requested judges fill whole squares, or there is only one block, nothing is drawn at random, yet the search still repeats the same blocks pass after pass. Large requests can run up to the full pass limit and take far too long. For pairs, the blocks taken in sequence and the drawn jumps probably start one block too far, so a single square of pairs does not begin with the block {0, 1}. The search should return promptly, stay within a few seconds, and start pairs from the first difference.

`GetInitialSeqComplex` builds m blocks per pass over the Cnk(iP−1, iR−1) combinations. Blocks up to `wholeRuns`, or every block when m < 2, are taken in sequence by calling `cKurtzberg` on a comb that starts zeroed. Later blocks are drawn at random and reached with `cKurtzbergJump` relative to the current comb, and the comb is zeroed again after block `wholeRuns`. Each pass is scored with `sumSqrLambdas`, the best pass is kept, and the loop stops at a perfect score, at `pass == combinations`, or at `kMostPasses`, which is 100000.

The first cost is plain waste. When m < 2, or when m is no larger than `wholeRuns`, no block is drawn, so every pass is identical. The loop still runs until `combinations` or 100000 passes, rescoring the same blocks. I stop after the first pass whenever no block can be drawn, meaning m < 2 or m ≤ `wholeRuns`. The second cost is scale. A pass costs about m·iR·iP steps, and 100000 of them can take a very long time for large requests. I cap the pass count at about 1e9 steps divided by that per-pass cost, clamped between 1 and the existing 100000. That keeps small requests unchanged and bounds large ones to a few seconds.

The third issue is the enumeration itself. Stepping a zeroed comb with `cKurtzberg` assumes the zero state means "before block 1". The existing `setBlock` helper has a special case because, for a single product, a zeroed comb already stands for block 1. So with pairs (iR−1 = 1), sequential stepping and relative jumps probably land one block further than intended. Rather than patch the stepping, I track an absolute position: +1 for a sequential block, +pos for a drawn one, reset to 0 after `wholeRuns`. I then set the comb from that rank with `sensory::setBlock`, which already handles the single-product case. That means `setBlock` has to be reachable from here. It and `blockRank` move out of the block-criteria file into a separate block-enumeration header, and this file includes that header instead of `services/combination.h`. Other users of the old declarations still need a look. Because `position` and `drawn` are doubles, very large combination counts stay exact enough, as before.

The seed behaviour should not move. The `firstBlock` and `ioSeedInit` bookkeeping is kept, and with no draws `oSeed` still equals the incoming seed. `OneSquareIsTakenInSequenceWhateverTheSeed` should keep passing. The drawn positions still leave room for the blocks to come, via `combinations - drawn - (m - b)`, so the tail blocks stay distinct and increasing.

Tests should pin down that one square of pairs on 5 products gives judge j the products j and j+1 (mod 5). They should also check that two squares of pairs on 7 products with seed 11 match an independent re-computation. That re-computation draws the jumps with `Cpp_Random01`, forms d_t as the running sum, and keeps the pass with the smallest sum of squared difference counts. Judge t·7+j should then get j and (j−1+d_t) mod 7 + 1.